When a task such as an extraction fails because a folder refuses new files, the failure text today names a single file, or nothing at all. The user can only fix the folder, and every new file there is refused alike. The message should name that folder.

Today failureSentence in this header takes a code, the engine's FailureFacts and a `file`. Apart from the unsupported-method case, it can only word the sentence around that one file. An access-denied failure on a read-only folder therefore comes out as a sentence about whichever file happened to be written first. For a task that writes into a folder, the caller may not even have a file to name. The folder is the useful fact, so I'm adding a `folder` parameter. When the problem is AccessDenied and `folder` is not empty, it takes precedence over the file and selects a "folder not writable" message.

I give `folder` an empty default so callers that know no folder keep compiling unchanged, and I update the comment to say what it means. The caller in the task display still needs to work out the folder. It should prefer the folder the engine named, and otherwise use the task's output folder when the engine named no path. A test should pin down two things: access-denied with a folder names the folder, and access-denied without one still names the file.